The METAR remarks decoder accepts peak wind and wind shift groups whose values cannot be real. "PK WND 185/12345" decodes as a peak wind at hour 123. "PK WND 99999/9999" and "WSHFT 9999" pass through as if they were genuine. The wanted behaviour is this: a peak wind whose direction, speed, hour or minute is out of range is not a peak wind, and nothing of it is taken. A wind shift time that is not a time of day is likewise rejected. Valid groups such as "WSHFT 2359 FROPA" must decode as before.

Today isPeakWind checks only the shape of the group and the length of the direction/speed part, between 3 and 6 characters. It then writes antoi results straight into r.peak_wind_dir and r.peak_wind_speed, and split_hour_minute writes straight into r.peak_wind_hour and r.peak_wind_minute. isWindShift does the same with the time after WSHFT. A bad value therefore lands in the report and the tokens are consumed. To reject instead, I decode into locals first and copy them into r only once every value passes. A failed group then leaves the report untouched.

The ranges come from value_ranges. I use DIRECTION_DEG, 0 to 360 to the degree, rather than WIND_DIRECTION_DEG, because peak wind directions are reported to the single degree; that header now documents this. Speed uses WIND_SPEED_KT, and the time uses HOUR and MINUTE. The hour needs care. With a ShortTime::Minute time, split_hour_minute may leave the hour as it was. So I seed the local hour from the report's current value and check it only when it is not UNSET_INT. The minute starts UNSET_INT and must always end in range.

For the wind shift, a bad time follows the existing early-failure path: pos += 1 and return false. This skips just the WSHFT token, so "WSHFT 9999 FROPA" gives false with pos 1 and no fropa. A peak wind failure returns false before pos is advanced, so the tests expect false with 0 tokens taken. The tests pin these cases: "185/12345" (hour past 23), "99999/9999", and "36015/2460" (minute 60). They also pin the valid shift 2359 with FROPA. Corpus digests that change because of this probably belong among the range-mended reports, and the counts there still need a look.